The checker's agent-path errors still talk about shell commands ("never put into a shell command", "the command for it would be longer than 1023 characters"). Agents are actually handed to the systemd user instance over its socket, not run through a shell. The wording and the limits should describe that, so users see why a path is refused.

Today `FileCheck::checkAgent` formats the path into a `CommandBuffer` with the Linux profile's `agentUnloadFormat` and `agentLoadFormat`. It then turns each `CommandBuffer::Outcome` into `agent-not-ascii`, `agent-refused` or `agent-too-long`. `reloadThroughManager` does the same before it calls `manager.unload`, even though it never runs those strings. The systemctl formats in the profile exist only to judge paths, so the length limit is tied to the length of a command nobody runs. I'd rather judge the path itself with one shared verdict, used by both the checker and the reload. Then the profile's agent formats can go, and so can the old shell `reloadAgent` road and its toolkit version. The fuzzer has to form commands from another profile string, probably the first add-printer open format.

The same verdict has to drive the reload. A non-ASCII path is passed over without logging, and any other refused path gets one log line. In the test, index 0 should pin the shell-character refusal, index 1 the non-ASCII one and index 2 the new 1004-character limit. Each should read "never handed to the service manager". The not-a-unit-file and missing-path lines should stay as they are.